When a file is split into ranges, each range's clean bytes are collected into a freshly allocated buffer. That buffer is appended to the output on hand-on and then thrown away. With many ranges, every range pays again for growing new memory that has never been touched, and filling it is slow. I want the per-range buffering to stop paying this repeatedly. Output must stay exactly the same.

Today RangeFiles::open builds a new RangeBuffer for every range, and its clean_ string starts empty. As rows are accepted the string grows, probably through several reallocations, into memory that has never been touched. Once hand_on appends range.clean() to clean_, nothing else uses that buffer's capacity, and it is dropped along with the sink. Writing to memory the process has used before is much cheaper than writing to fresh memory. So I will give RangeBuffer an optional empty string whose capacity it adopts as clean_. I will also add take_room, which clears the string and moves it out. RangeFiles will keep a vector of spare strings behind a mutex. open pops one off if any are there, and hand_on pushes one back right after the append.

I need the lock because open and hand_on are probably called from different worker threads. I should still check how they are actually scheduled. I would rather recycle the capacity of the strings themselves than keep whole sinks in a pool. The quarantine state and the row table then stay fresh for each range, and only the byte buffer is shared. The pool can hold at most as many strings as ranges that are open at once. take_room has to clear the string before it is moved out, or old bytes would leak into the next range. The room is taken only once the append has succeeded; if the append fails, the buffer is simply freed. A test should run many ranges and check that the joined clean output is byte for byte the same. It should also check that a reused buffer starts out empty.